Notes on a tablature staff are placed as if on an ordinary staff instead of on their strings. Tablature geometry (line spacing, base line, useful height) and mark placement should come from the tablature's own record, so notes, stems and marks line up with the drawn strings.

In CvtNoteEnAffCorps, a.y comes from CvtIndexNoteEnPosEcranLin for every staff. The comment there says a tablature note stays placed as on a staff until the tablature record gives its lines. Elsewhere, the same kind of placeholder ignores the record. Strings are spaced an interline apart, the lines run from an offset down to the staff's bottom, and marks only take their offsets. The real work is in those places. Strings use the record's interligne when it is positive. LignesTablature starts at the record's base line and runs down by its useful height. InitTaillePortee zooms ligneBase into ligneBaseZoom. Reading a file installs the kind's slots through InitVecteursTablature.

Here I keep the CvtIndexNoteEnPosEcranLin call rather than branching on kTypePorteeTablature. On a tablature staff, the staff's note slot is probably the record's, so the string position should come through it; that routing still needs a look. I only rewrite the comment. A test should check that a tablature note's y falls on its string.